When a few scattered keys of a device picture light up, the window repaints once per dirty rectangle. Every container above them therefore draws again for each rectangle, and any region with more than 64 pieces falls back to repainting its whole bounding box. Repaints of scattered changes should touch only the controls that changed, while leaving the same pixels on screen as a full paint.

At present paintEvent calls pm->Paint once for every rect in the QRegion. When the region has more than kMaxPaintPieces rects, it makes a single call over event->rect() instead. The per-piece loop spares the keys between the changed ones, but the background and the ancestor containers run DoPaint once per piece. That cost is why the cap sits as low as 64. I want one walk over the bounding rectangle. During that walk, CContainerUI::DoPaint skips any child, flowed or float, whose position touches none of the dirty pieces. Qt already clips the actual drawing to the region. The render context is the right place for the piece list, because it already travels down the tree. With no pieces set, InDirtyArea returns true, so single-rect and overflow paints behave as they do today.

With the per-piece cost gone, I can raise the cap to 256. The test needs a float label sitting over a changed label, plus a background colour. It should grab the window after the partial repaint and compare it with a fresh full grab, so that missing or extra drawing both show up.